File reading and atomic writing for the data files (Classifica.txt, Impostazioni.txt) are free functions in the text-file module, and tests break a write step by flipping process-wide global state. A test that forgets to clear it leaks the failure into later tests. File access also cannot be swapped or observed per window the way other platform services can. File I/O should be a platform service that callers reach through the window. Tests should be able to make a chosen write step fail on a specific instance, with no global switch to reset.

Today `read_whole_file` and `write_file_atomically` live beside the CP1252 and quoted-line helpers. Their failure hook is two globals, `g_fail_step` and `g_fail_error`, set through `inject_write_failure`. `injected()` checks them before mkstemp, write, fsync and rename, and just after close. The AtomicWrite fixture has to reset this in `TearDown`. The menu test clears it by hand right after `advance 1500`. If an assertion aborts between those two calls, or someone forgets the reset, every later write in the binary fails. The loading and saving code calls the free functions directly, so a window has no per-instance way to supply file access, even though `w.platform` already carries services.

I'll move the POSIX I/O into a files service in the platform layer. It exposes `read_whole`, `write_atomically` and the `stored_name` lookup that `probe` currently offers, and it is reachable as `w.platform.files`. The text-file header then keeps only the encoding helpers, and it moves under `base/` alongside `fatal_error.h`. For tests, a `FaultyFiles` subclass holds the broken step and error as member state. The fixture owns one as a member, so the failure dies with the instance and `TearDown` is no longer needed. The menu test calls `d.files().break_step` on the driver's instance. I'm not keeping a global hook behind a method, because that would bring back the leak the change is meant to remove. `copy_once`, which has no window, just builds a plain `PosixFiles` locally.

Every caller has to follow: the leaderboard and settings load/save code, `copy_once`, and the data-root search that uses `stored_name`. I still need to check where the Window's `files` pointer is created, for both the real program and headless runs. The tests should pin down the same behaviour as before. A whole replace leaves two files in the folder with the expected mode. A failure at each of the five steps leaves the old contents and no temporary file. A missing folder names the path. A missing read says not found. The settings-write failure exits with status 1 and keeps the old file.